The project pane exists as a dialog in the main window, but the shared resource header only names the pane itself. Its two child panels (the folder tree and the document list), its bitmaps, its splitter cursors and the numbers of its controls have no names. The pane's C++ code therefore cannot refer to them, so it cannot build or bind to the existing dialog layout. I want every resource and control the pane uses to have a name in the header. Each name must carry the number the resource script already uses, so the pane loads and wires up correctly.

Today the header names the dialogs for the about box, the main window, the project pane and the search pane. It also names a few main-window bitmaps, the system-menu item and the Projects and Search buttons. The new pane container includes this header. It loads two splitter cursors and a pattern bitmap in its constructor. It also binds the quick-download edit, the Download Now, expand, help and copy buttons and the first-page check through DDX_Control. It hooks the expand button's click through ON_BN_CLICKED. None of those names exist yet, so that is the gap to close.

I am adding the names rather than writing raw numbers in the container, because the rest of the project already goes through this header. The values have to match what the dialog templates and the resource entries use, not values I choose. Before building, I still need to check them against the resource script. I group the entries by the existing section comments. The folder tree and document list control numbers sit in their own block, and each bitmap gets a note giving its frame size or layout.

One number needs care. The copy-to-clipboard control is 1014, which is also the main window's Projects button. Control IDs only need to be unique within one dialog, and the two live in different dialogs, so this is fine. I will leave a comment so nobody "fixes" it later. Likewise, the dialog 140 and the folder bitmap 141 are different resource types, so nearby numbers do not clash. The cursors share the bitmap section but are loaded as cursors. Every existing value stays as it is.

To test, the pane should build and open. DDX_Control asserts in debug builds if a control ID is missing from the template, so opening the pane in debug checks every bound control. The LoadCursorA calls for the two splitter cursors and the LoadBitmap of the pattern should return valid handles. The expand button should also reach its handler when clicked.